Setting the remote host or port strips every kind of surrounding whitespace, including tabs and line breaks, not just spaces. The control's trimming should remove only leading and trailing spaces, the same way the image addresses are trimmed, so equivalent input gives equivalent results everywhere.

Today `setRemoteHost` and `setRemotePort` store `value.trimmed()`. `QString::trimmed` removes all Unicode whitespace from both ends: tabs, carriage returns, newlines and other space characters. The trimming the control is meant to copy removes only the plain space character. So a value with a trailing tab or line break is quietly changed here, even though it should be kept as given. The image retrieval code has the same `trimmed()` calls on the base URL and the image file names, so it is better to write the rule once than to fix each call on its own. I want a small shared helper that strips only leading and trailing spaces, and I will call it from these setters and from the image address code.

Cases to cover: an empty string, a string of only spaces (which should become empty), and strings with tabs or newlines at either end (which should stay as they are). Inner spaces are never touched. A test should set a host with spaces around it and get back the bare host. It should also set a value with a tab at one end and check that the tab is still there, so the difference from `trimmed()` is pinned down. The port setter needs the same checks. I still need to look for other `trimmed()` calls on these properties, for example where properties are read from storage, and decide whether they follow the same rule.